The property editor sources don't match our formatting style. Several places have multiple statements packed onto one line or call arguments wrapped awkwardly, which makes diffs noisy and reviews harder. The code should be reformatted to the project style without any change in behaviour.

In DualDoubleSpinBox::showValue, the switch over value.userType() puts the QSize, QSizeF, QPoint and QPointF cases each on a single line, with both assignments and the break together. That conflicts with our formatter, which wants multi-statement case bodies split out one statement per line. The default branch calls MetaDescription::parsePointOrSize and breaks. It is a single call plus break, so I expect the formatter leaves it on one line, and I will too. The logic stays identical: the same accessors fill a and b, and m_first receives a afterward.

The other reformatted places are in the same spirit. In PropertyViewFactory::getPropertyView, the DualPoint constructor call gets rewrapped. In the rules_data test table, the newRow chains get wrapped. Since only whitespace moves, the real check is that the build and the existing rules_data cases still pass unchanged. No new test is needed.